Reading serve requests and job files is slower than it should be. They are small documents made of plain strings, integers, booleans, nulls, arrays and objects, yet every one goes through the general JSON parser, which spends much of its time per character keeping text for error messages that are almost never needed. I want these documents read faster. The result must not change for any input: the same document with the same number kinds and member order, the same depth and root-size limits, and, for bad input, the same errors worded exactly as before.

Today ParseJson hands the whole text to the general parser. On small request documents most of the cost is that parser's per-character bookkeeping for error reporting. The documents themselves are simple: ASCII names and paths, small integers, a few nested arrays and objects. So a reader that handles only that plain subset directly, and falls back to the general parser for everything else, should pay off.

I prefer a fallback over a complete second parser. Matching the general parser's error wording, such as "Invalid JSON: [json.exception.parse_error.101]...", and all of its number and escape rules would mean copying a lot of subtle behaviour. Instead the shortcut gives up whenever it meets something outside the plain subset: escapes, non-printable or non-ASCII characters in strings, fractions, exponents, integers past 64 bits, a repeated name, an object of more than a handful of members, depth or root-size limits, or any syntax error. The general parser then reads the whole text again. Errors therefore always come from the general parser, and only valid plain documents take the fast path.

The danger is that the shortcut builds a document that looks equal but differs. The Json equality operator probably treats an unsigned 5 and a signed 5 as equal, and it may not care about member order, so a plain `==` check is too weak for a test. The test needs its own comparison, SameDocument. It checks type and size at every level, walks object members in order and compares their keys, recurses into arrays, and uses `==` only on scalars. That catches the shortcut choosing signed where the general parser chooses unsigned, for values like 7, 2147483648 or 18446744073709551615. It also covers how -0 and -9223372036854775808 come out, and the fallback for 18446744073709551616 and -9223372036854775809.

For inputs I want fixed cases and random ones. The fixed cases are a realistic job request, all four kinds of whitespace around root elements, numbers at the 64-bit limits, fractions and exponents, empty and deeply nested containers, escapes including `\u0041` and `\/`, raw UTF-8, and a raw DEL byte. The random generator is a seeded linear congruential one, so runs repeat. It mixes scalars, odd strings and numbers, varied whitespace, arrays, and objects with distinct names. A quarter of objects get 17 to 20 members, so the many-members fallback is exercised. Past depth 3 only scalars are chosen, so documents stay finite. Three thousand documents, each compared against Json::parse of the same text, should cover the shortcut's branches and its handoffs.

Errors need their own checks. I want a trailing comma in an array and in an object, a leading zero, a lone minus, trailing garbage, a truncated literal, a missing colon and an unterminated string. Each must throw JsonException whose message starts with the general parser's parse_error.101 prefix. That proves each one was passed to the general parser rather than reported by the shortcut.

The limits must stay as they are. Nesting MaxJsonDepth levels inside one more array must still throw JsonException. With a root limit of 2, "[1,2,3]" must throw ArgumentOutOfRangeException, while "[1,[2,3,4]]" must not, because the limit counts only root elements. The existing Nested helper and the third ParseJson argument are probably already there from earlier tests, so the new test can use them as they are.